When the rich memo view is emptied after holding a very large text, the current way of giving memory back walks every thread's heap, and it does so on the window's thread. That can stall the UI. The view should still give back the pages a long text held, but without that global walk. Small texts should keep their memory so the next text can reuse it.

Right now TRichMemo::Clear records HeldBytes(), clears FLines and FBounds, and then calls ReleaseFreeHeapPages() if the view held at least kReleaseHeapBytes. That call is the heap-wide trim: it asks the allocator to hand back every free page across all thread heaps, and it runs on the UI thread. The cost scales with the whole process, not with the text being dropped. Now that loading moves to pooled worker threads whose heaps are meant to stay warm, a global trim also works against that goal.

The better fit is to release only the blocks this view owned. I'll give TColorStringList::Clear and TLineGeometry::Clear a releasePages flag. When it is set, each container passes its own buffers to ReleaseBlockPages before swapping them out. Clear decides the flag from the same size threshold, so small texts keep their memory for reuse. The huge_pages include then moves out of this file and into those two. Tests should check that emptying the preview (new run, loaded list, file giving no text) leaves the text capacity small.